The HAL variant never watches for device-reported changes. Its Start and Stop are stubs that return success and start no polling, so control or terminal changes the device reports go unnoticed. Status polling should run while the device is working and stop cleanly when it powers down or stops.

Right now CAudioHalVariant::Start and Stop just return STATUS_SUCCESS. The comment above them says status polling comes with its own layer, so nothing reads the AudioControl interrupt pipe. I need real Start and Stop bodies. They should select the status interface, choose the pipes and run a status thread that hands each report to a per-entity change handler, stopping on m_StopEvent. The codec-register variant polls HID reports instead, so it has to opt out of the interrupt-pipe path.

The class 2.0 second status pipe index lives only in CAudioHalUac2 and is set to 0xFF in that constructor. The base class needs it too, because pipe selection happens there. So I'm moving the field up and initialising it to 0xFF in the base constructor next to m_ucStatusPipeIndex, which keeps 255 meaning "none" for every variant. The stubs go away here, and the real implementations can probably live in their own polling file.

Start and Stop must be safe to repeat across D0 and low-power transitions. Stop has to free the select-interface answer and release the thread reference. Tests should check that Stop after a failed or skipped Start is harmless, that a variant with no status pipe still starts, and that polling resumes after a D3-to-D0 cycle.